The script fuzzer's game installs the settings, log and backlog object handlers, but not the scene objects: the sound channels and the movie player. Any fuzzed script that touches those objects falls outside what the fuzzer exercises, so bugs in their command handling stay hidden. The fuzz harness should register the scene objects the way the real system does. Each input must also leave no sound or movie state behind for the next one, because inputs have to stay independent and reproducible.

Today the fuzz target's Game holds settings, the file log and the backlog. Each input installs the engine-state commands and the backlog handler, runs the script, saves and reloads the thread, then calls Reset. The system shell now calls InstallSceneObjects(types, *sound_, movie_) next to those same installs, and it keeps a MoviePlaceholder that a saved game preserves. The fuzzer should mirror that call. Otherwise scene-object commands reach no handler under fuzzing.

InstallSceneObjects needs a real TSound and a MoviePlaceholder. I don't want the fuzzer mixing audio or touching a device. So I build the TSound on a HeadlessAudio driven by a VirtualClock that nobody advances: time stands still and nothing is mixed. The sound's time callback reads that clock's NowMs, and I pass the 16384 argument. A mock sound layer could also work, but a real TSound on a frozen headless device exercises the actual channel logic, including the effect and stream records the saved game now carries. These objects live in the persistent Game, like the other services. That keeps per-input setup cheap, and the members are declared after lookup, which the TSound constructor dereferences.

Because Game persists across inputs, state leaks unless I clear it. After script.Reset I call sound.ClearAll() and movie.Reset(), so channels and movie state start empty each time. A test or fuzz run should pin down that scene-object commands dispatch without crashing. It should also check that a saved-then-loaded thread round-trips, and that repeating an input gives the same behaviour whatever ran before it.